When no folder has been checked yet, the teacher program's check tab opens with an empty folder field. The pupils' program already starts in the school's configured classroom folder. The teacher program should start in that same folder. If the configured folder is named but missing, the teacher should be told at once and can choose another.

At the moment main builds TeacherWindow with only the services and the desktop. CheckTab fills folderEdit from the saved teacher setting, so on a first run it shows nothing, and the teacher has to browse to a folder the school has already configured for the pupils. I plan to resolve the classroom in main the way the pupils' program probably does: read the school settings file and ask startFolder for the start folder. That folder is passed through TeacherWindow into CheckTab, where it becomes the default value for kFolderKey. A folder the teacher has already checked still wins. Doing the lookup in main keeps the window free of file reading, and it lets tests pass {} or a temporary path.

If startFolder throws RunError, for example because the named folder is missing, I show the description in a critical box titled "Школьник: учитель". Then I fall back to the current directory and still open the window. The constructor signatures change, so the existing tests need updating. A test should check that a fresh window shows the classroom path in native separators, and that after a check the remembered folder replaces it.